Writing to memory the unit does not have fails on reads but not on writes. In CSP-in-iTalk mode, CSP_WriteMemory to an address outside the unit's memory returns true. The unit answers with a short two-byte status, and the write path accepts any answer, so the caller thinks bytes were written that never were. A failed write should report failure the same way a failed read already does, and the short answer should be logged. The simulated-unit tests should cover both directions for out-of-range addresses. Two retry tests repeat the same read-and-check steps, and that repetition should be tidied up.

Today TSerialPort::WriteChunk in ModeCSPInITalk calls SendCSPInITalk with an expected answer length of 0 and returns whatever that returns. The read path passes a real expected length. That is probably why an out-of-range read already fails, and why the simulated-unit test for reads outside the unit's memory passes. With 0 expected bytes, the two-byte status the unit sends for a write it could not perform passes as a reply, and the write reports success.

The correct answer to a write is a CSP package that echoes the address and the count. Its length is the CSP header, plus the address length from the write plan, plus one byte for the count. So I want WriteChunk to pass kCspHeader + plan.addressLength + 1 as the expected length. The plan already knows its address length, which matters because writes of different size classes may use different address widths. A two-byte status then falls short of that length, and the existing short-answer handling rejects it.

I could instead check the reply contents after the call, looking for a status pattern. But that duplicates the length checks the shared exchange already does, and I would have to know every status code. Giving the write an expected length the same way the read does keeps one rule for both paths. I'll add a comment at the call saying why a status answer is not a success.

For the test, I'm turning the reads-outside-memory test into one that checks both directions at 0xFFFFF0: the read of 8 bytes fails, and a write of eight 0x55 bytes also fails. It also asserts that the log contains "CSP answer too short: 2 of 8 bytes". That log line comes from the write, whose expected length is kCspHeader + plan.addressLength + 1, so it pins down the exact short-answer path. The test comment says the unit answers with a status instead of the memory package. I should still run the existing every-size-class write test to make sure that correct echo answers of each address length still count as success with the new expected length.

Separately, the corrupted-CSP and corrupted-iTalk tests both read 16 bytes at kArea, compare them with UnitMemory, and expect exactly two requests. I'll move that into a fixture helper, ExpectAreaReadWithTwoRequests, and keep each test's own log checks next to the call. The header comment on SearchConnectR7 about out-of-memory being reported by the device object belongs to the same round of tidying and needs no test here.